The locator panel under the grid shows only the model's summary line: count, search, filter and sort. When the model has a hint about the current search pattern, the user never sees it, so a pattern that matches nothing or behaves unexpectedly gets no explanation. The hint should appear as its own line below the summary. It should be refreshed whenever the grid is refilled and hidden entirely when there is no hint. It must stay fully readable at any panel width, rewrapping as the panel is resized rather than being cut off or ellipsized.

Today the grid's onRefilled callback does one thing: it sets summaryLabel from model->summary(). The model's patternHint() is never shown anywhere in the panel. The summary label is ellipsized at the end, which suits a one-line status but would lose the tail of a longer explanatory hint. So I want a separate wxStaticText for the hint. It sits in the box sizer right after the summary, with the same font and the same 10-pixel left, right and top borders. It starts hidden, and a ShowHint step called from onRefilled, after the summary is set, fills it in.

Wrapping needs care. wxStaticText::Wrap works by putting line breaks into the label, so a second wrap at a new width has to start from the plain text. ShowHint therefore keeps the last hint it applied in hintShown. It calls SetLabel with the original string and then Wrap to the client width minus the 20 pixels of border, never less than 40. If the hint is unchanged it returns early, so onRefilled does not redo the layout on every refill. On resize I clear hintShown to force a rewrap. I only do that when a hint is currently shown, so panels without a hint pay nothing. I defer the work with CallAfter and Skip the size event so the sizer lays out first. Calling Layout inside the size handler itself would fight with the resize in progress, and the client width read there may not be the final one. An empty hint skips the wrap, hides the line and re-runs Layout, so the grid gets the space back.

Header changes: hintLabel joins the public labels, and ShowHint and hintShown become private members. A test should check three things. The hint line is hidden when patternHint() is empty. It shows the text when a hint exists. After the panel is narrowed, the wrapped label fits inside the client width while still holding the whole hint.